System errors are rendered in two places. The shared common code has an error formatter. The platform layer has its own pair of functions that only forward to it, and the downloader, the zip reader, the launcher, the delta code and the installer all go through the platform version. This makes ordinary error formatting look like an OS-abstraction concern. It also forces code that only wants to phrase an error to depend on the platform header. Error texts should be produced in one place that everything uses directly, so that they stay identical everywhere.

Right now the downloader calls platform::os_error in several spots: after a failed lseek in hash_prefix, when FileSink cannot create its target, on a failed seek or ftruncate during resume, on close failure in the sink's finish, and when fs::create_directories fails in download_file, which is the std::error_code overload. In the platform source, platform::os_error(int) and platform::os_error(const std::error_code&) simply return zel::os_error(...). So the wrapper adds nothing. It only makes the platform header responsible for "the one rendering of system errors", as its comment says.

I'll remove both overloads from the platform header and source. I'll trim the header comment so it no longer claims error rendering. Each caller then includes common/os_error.h and calls os_error directly. This file is inside namespace zel, so the unqualified name resolves to zel::os_error. I'm not keeping a using-declaration or an inline alias in platform. That would preserve the misleading split. A clean removal also makes the compiler find every remaining caller. The zip archive opener, the launcher's spawn error path, the delta maker and applier, and the installer's extraction all need the same treatment. I need to check that both overloads exist in the common header with matching signatures, since download_file passes an std::error_code. The platform header still pulls in other things, so display_path keeps working unchanged.

Nothing about the message texts should shift. The forwarding was exact, so "Cannot create file …", "Write error: …" and "Flush error: …" keep the same wording. A test should pin that down. Forcing a create failure, for example in a read-only directory, should produce the "<description> (os error <n>)" form, and so should a directory-creation failure through the error_code path. It should also confirm that nothing still references platform::os_error.